The NTS master transport has its own private routine for pushing incoming bytes to the local serial port. That routine handles the network-receive hook, the not-open error, waiting on a full pty instead of dropping data, the after-receive hook, and the byte counters. The same work is needed wherever data reaches the port, and keeping a separate copy in this class lets the behaviours drift apart. The class should use one common delivery path, with the existing behaviour kept exactly as it is.

Today `TMasterTransClass_NTS::deliver` does the whole job. For network data it calls `ExtNetRecEvent` first. It then returns early if the block is empty. If the port is closed it raises `tset_serialnotopen` with the `fmt_comnotopen` message. Otherwise it loops on `m_port->Write`, waits up to 50 ms on `waitWritable` when a write returns 0, and stops on a negative result, termination, suspension or the port closing. When at least one byte is written it fires `ExtAfterNetRecEvent` with only the part written, then calls `addWritten` and `trackNetToSerial`. There are two callers: the injected-data path in `Execute` passes `false`, and `pumpNetwork` passes `true` once per `kTransBlockSize` slice.

None of this uses anything that belongs only to NTS. It relies on `portName()`, `m_port` and the shared accounting helpers, so it probably belongs beside them as `deliverToPort`, where any transport can reach it. I am dropping the private method and pointing both call sites at the shared one, keeping the same arguments. I prefer this to leaving a thin forwarding wrapper, because a wrapper would keep the NTS name around and invite it to drift again.

What still needs checking elsewhere is that `deliverToPort` has the same signature and keeps each detail above. The hook fires even when the block is empty, because a hook may fill or clear it. A partial write reports only the prefix that was written. The wait loop still stops on `Terminated()` or `Suspended()`. A test should cover a full pty that drains slowly and expect no lost bytes. It should also cover a closed port, expecting the error event and no counter update, and injected data, expecting that `ExtNetRecEvent` does not fire.